The bank-account fill-in runs before the table list opens. When another program has uncommitted edits on an entity's record or a journal line, the fill-in blocks on those rows and can wait indefinitely, so the application appears to hang. It should wait only a bounded time and then give up with nothing changed. The user should see a clear message saying another program is editing the entity records and to try again shortly.

Today ACERTA_CONTAS_BANCARIA opens one transaction. In it, it saves and clears TRAVADIARIO on TABEMPRESA, runs one update per bank account in descon to fill journal codes, and then restores the locks. Each write goes straight through tdm.execute with no bound on how long it waits for rows that another connection holds. The single transaction already guarantees a rollback on any DbError. What is missing is a limit on the wait and a readable reason when it runs out. I plan to wrap every write in a small local execute helper. The helper arms a per-statement limit on the connection, disarms it through a scope guard, and converts a DbError into kEntityRecordsBusy when the limit has expired. Other errors pass through unchanged. I arm the limit per statement instead of once for the whole fill-in, so a long fill over many accounts is not cut short while it makes progress.

The wait becomes a parameter with a default of 10 seconds, threaded through reconcilePendingBankAccounts, so tests can use a short one. The header therefore needs chrono. A parameterized test should have a second connection hold either a TABEMPRESA row, which blocks the first statement, or a CONDIA_TCE line, which blocks a later statement after three accounts have been filled. It should assert the exact message, an elapsed time of at least the limit but bounded, that the wait screen is hidden, that no transaction is left open, and that codes and locks are unchanged. Once the holder rolls back, a rerun on the same connection should fill the lines.